In the controller-map page, EXIT can end up outside the visible area when the page is smaller than its full layout. Escape also does nothing there. EXIT should stay reachable inside the page at every size, and Escape should close the page the way EXIT does, like the other dialogs.

Today this page's resized() is empty. The buttons keep whatever fixed places they were given, so when the page is shown smaller than its full size, EXIT can fall outside the visible part and the only way out is lost. The page also ignores keys, so Escape does nothing. The receive dialog, the MIDI panel, the transfer form and the rename box are getting the same treatment, so this page should behave like them.

I'll put each button's full-size place in one helper, buttonPlace(index): 80 by 32 at y 606, starting at x 685 and stepping by 95. The constructor and resized() can then share it. In resized() I start EXIT from that place and pull it back inside getLocalBounds() when the page is too small, rather than scaling the whole layout. The other buttons probably keep their places, which still needs a check. keyPressed returns true only for Escape, fires EXIT as a press, and passes every other key on. Tests should cover that EXIT sits at its normal place when the page is at full size and stays within bounds when it is small, that Escape does the same as clicking EXIT, and that other keys return false.